The test copySentAgainRollsNothingBack covers a row R that is missing after the service is put back to an older copy. At present it only exercises the case where B's next edit (or deletion) is what reveals the rollback. It misses the case that matters most. In that case B has already noticed the rollback and sent R again, and the service's counter still lies below the stamps B holds. B then edits or deletes R while another device sends its older copy. The test should cover that sequence. B must still keep its newer version or its deletion, and A must end with it.

Today the test syncs B's "v2" edit to A, restores the service to the copy without R, and then has B edit or delete R while a handler injects the older copy from another device. The single kWentBack log entry is only checked at the end. So the detection of the rollback and the race happen in the same sync. That never covers the state in which B has already re-sent R and the service has accepted it under a counter that is still lower than the stamps B holds.

To reach that state I give B a second edit ("v2b") before the restore. Then B's stamps sit further ahead than the service's counter after it is rolled back. A's check changes to expect "v2b". After server.Restore(copy) I sync B once by itself. This is where B should notice the rollback and send R again. I assert that kWentBack appears exactly once right there and that the service's "actual" row R now reads "v2b". The later kWentBack assertion has to go. Its count of 1 should probably still hold, but it now belongs at the earlier point, and it should not be read as evidence of the race sync.

The rest stays as it is: the deleted and edited variants, the handler that slips the older copy in just after B's write, the sentAgain check, and the expected log line. The log line should likely still fit, because the service still ends up with an older version than B's. This may turn up a bug in the sync code's stamp comparison when the counter is low. If so, that fix goes in alongside this change. The test should establish that nothing is rolled back in either variant.